When a placeholder font face such as "<Sans-Serif>" is asked for and no typeface can be resolved for it, building a drawable font dereferences a null typeface pointer and crashes. It should instead fall back gracefully and still return a usable font.

Right now drawableFont builds the font. If the face name starts with '<', it builds a plain juce::Font for that placeholder and calls getTypefacePtr()->getName() to find the installed family whose styles to look up. Nothing checks the pointer. If the platform can't resolve the placeholder to a typeface, for example with no fonts installed or in a headless environment, that call goes through null and crashes. The cause is the unguarded ternary.

I'll replace it so that installedFamily starts as the requested family. Only when the placeholder's typeface pointer is non-null do I overwrite it with the typeface's name. Falling back to the placeholder name itself seems right. matchingStyle then just finds no style, style comes out empty, and the function probably keeps the font built from the original flags. Non-placeholder faces behave as before. A test should ask for a placeholder face where typeface lookup yields null and check that no crash occurs and a font comes back with the requested bold and italic flags. Whether matchingStyle handles an unknown family cleanly still needs a look.